A clerk with Importe among their hidden fields (CamposNoVisiblesUsuario) does not see that column in a listing, but can still write a filter that compares it. The rows that come out then reveal the hidden amounts. The listing should refuse any filter that names a hidden field, however it is spelled, in both table and data-set modes. It should say "¡El filtro usa el campo Importe, que Vd. no tiene permitido ver!", return to the field-selection page, and print nothing. A quoted value that merely spells the name is not a field. Nothing else should leak the hidden values: not the row order, and not a restriction's left-out count.

Today the hidden-field rule in the listing form seems to stop at presentation. The existing test checks that the printed text never shows "Importe", "12,5" or "62,5" once Importe is hidden. The filter in MemoFiltros probably reaches the query untouched, though. A clerk who types (Importe >= '12') and counts the rows learns the amounts without ever seeing the column. In data-set mode I also want to confirm the rows in Temporal are not sorted using the hidden amount: Codigo 1, 4, 2, 3, so the two Ana are ordered by their code and not by their amount.

The check belongs where the filter is accepted, before any rows are fetched. That means moving to PagAjustar and again when printing through conformeImprime. The other way would be to strip the hidden column out of the result afterwards, but the row set itself is the leak, so that does not help. Refusing also means the clerk is told why, and the message should name the field.

Matching has to be lenient about how the field is written. It should cover any letter case ("importe", "IMPORTE"), square brackets with blanks inside ("[ importe ]"), the field placed after the value ("'12,5' <> IMPORTE"), a NOT in front, and a line break after OR, both CRLF and LF. It must also not flag text inside quotes: (Nombre <> 'Importe') is a comparison on Nombre and must pass, list all 4 rows, print, and show no message. So the check needs to skip quoted literals rather than do a plain substring search. The filter dialog is growing the same rule with the same message text, so a shared helper is probably worth checking for before I write another one.

Free SQL beyond the filter grammar, such as "Importe BETWEEN 30 AND 50", is the engine's to judge. I will not try to parse it. A restriction still needs attention, though. With "Codigo <> 3" and the message "Quedan fuera %1", the count of left-out rows is computed with the user's filter in place. Showing that count would tell the clerk that the one excluded row holds an amount between 30 and 50. No message starting with "Quedan fuera" may be shown in that situation.

The tests should pin several things. A refused filter leaves PagSeleccionCampos as the active page. TextosMostrados holds exactly the warning after IrAPagina. conformeImprime returns false and shows the same warning again as the second text. These cases should run for every engine and for both conjunto and tabla modes, covering the spellings above. The admitted cases should stay on PagAjustar, list all rows, print, and show nothing. The restriction test should run for each engine and assert that no "Quedan fuera" text appears. The ordering assertion belongs in the existing hidden-field test, under conjunto.

Each test sets CamposNoVisiblesUsuario to a global value. I need to see whether the Entorno fixture clears it afterwards, or else add a scope guard as the dialog tests do, so later tests do not inherit the hidden field. MessageSeam::clearLog must run before the action under test, so that setup messages do not pollute TextosMostrados.